Several test files each carry their own copy of "run a shell command and capture what it printed", built by hand on popen. This duplication is easy to get subtly wrong. Tests should use one shared helper that returns both the output and the exit status. That keeps behaviour consistent and the tests shorter.

Today RunProbe builds a command line with OVX_TRUSTED_KEYS, a `timeout -s KILL 10` bound, the probe, and its arguments. It opens that command with popen and returns "no probe" if popen fails. Otherwise it reads the pipe through Slurp on the file descriptor, calls pclose, and returns what was printed. The simulator tests have a near-identical Shell helper that also hands back the pclose status. I'll replace both with RunShell from the shared test support, which returns a result carrying `.output` and `.status`. In this file only `.output` is needed. One behaviour change follows: the "no probe" sentinel goes away. A popen failure then probably shows up as empty output, and I should confirm that assertions on the probe's line still fail clearly in that case.

With the hand-rolled pipe code gone, I can drop the includes for cstdio, filesystem, functional, string and vector. I'll check that each of these is either unused now or still arrives through the support header, since the file still uses std::string and possibly other facilities. Slurp may have other callers here, so I'll leave it in place. The probe tests themselves stay as they are and act as the check that output capture still works.